Settling custody before a restore takes longer than it has to. The drive gate queries the disk tools first, and only afterwards does the backup on the host get read for the pre-restore check. Backups can be large, so that read can be slow. The backup reading should overlap with the drive check so the user waits less before the restore starts. The check's outcome must stay the same.

Today settleCustody runs checkFieldDrive() and times it into gateMs. Only when the state is comparable does it call checkBeforeRestore, which reads the drive on one thread and the backup with scanWithoutAttributes on another, then compares them. The backup lives on the host and does not depend on the verdict, so nothing requires reading it after the gate. I'll start the backup read with std::async before checkFieldDrive, and make the future's lambda return an empty TreeScan when backupPresent is false. Then, in the comparable branch, I'll take the result with get() and pass it to checkBeforeRestore. That call needs a new defaulted backupRead argument so it reads only the drive.

I'd rather start it early this way than move the drive read too, because the drive may not be confirmed yet. The lambda captures record by reference, so it must not outlive the function. A std::future from std::async blocks in its destructor, which covers the non-comparable path where get() is never called. The gate timing will now also include overlapped work. I'll also probably need to look at the Mac attribute filtering elsewhere, since it currently keeps provenance marks. A test should confirm that restore results are unchanged when the backup is present but the drive is missing or different.